The F8 print-preview test in the ChoiceOnScreen suite passes too early. It accepts the preview as soon as the "Impressão" window holds enough pink pixels. The same window first appears as a small "Preparando" panel, and until the real preview paints, the lesson's pink figures show through. The check should recognise only the real preview. Otherwise the screenshot, and the click on the preview's print button, can land on the wrong window state.

Right now the test waits for a window titled "^Impressão$" and then polls until the colour share of QColor(230, 0, 200) in a grab of that window exceeds 0.002. The app uses one window for two things. It first shows a "Preparando" panel, 4500 twips wide, then hides it, and then shows it again at the preview's size, 10500 twips. Before that second showing paints, the grab captures whatever lies underneath, and that is the lesson with its pink figures. So the colour check alone can succeed on a stale or mid-resize window. The screenshot and the later print-button click then happen too soon.

I'll keep the colour check, since it still proves that the captured screen is on the page. The wait should also need two more things. The title search must still return the same id as `previa`, which shows the window is mapped again and is the same one. Its width from `xdo_->geometry` must be greater than the panel's width, which I'll name as a constant, 4500 / 15 pixels, noting that the preview itself is 10500 twips. Testing width against the panel rather than against the full preview size leaves room for window-manager decorations or scaling. All three conditions go into the same 15-second `waitFor`, so a busy machine only takes longer. The comment should explain the hide-and-reshow sequence so nobody later trims the condition back down.